Forms skinned through the skin provider still have no skinned window image. The provider's painting, window-region and caption-button hooks are empty, so the frame, title, icon, caption text, grip and caption buttons are never drawn from the skin. The non-client area is not cut to the skin's corners, and hit-testing has no caption buttons to report. The form should render its full skinned frame, on screen and when printed to a device context. Caption buttons should follow the skin's left margin, vertical alignment and centre offset. Without this, skinned forms look unskinned.

Today `PrepareForm` creates the system menu, updates its items, clears `ClearButtons` and refreshes the skin indexes. It never sets up the caption buttons or the system-menu style. `PaintAll`, `BuildRegionRects` and `ApplyWindowRegion` are inline no-ops in the header, so nothing consumes the frame geometry. `FrameInputs` copies only `BISpacing`, `BIRightMargin` and `BITopMargin` from the skin. That is too little to place buttons for skins that set a left margin, a vertical alignment or an offset from the caption centre.

I am implementing the window image in separate units: painting, the region, caption buttons, frame copying and the caption cover. This file only needs to feed them. I add `BILeftMargin`, `BIVAlign` and `ExCenterOffs` to the frame inputs, which gain matching fields. In `PrepareForm` I call `UpdateSysMenuStyle(true)` right after the system menu exists, and `InitCaptionButtons()` after `UpdateIndexes(true)`, because the buttons look up skin indexes. I include the glow form header because the provider now owns a `TacGlowForm` as the caption cover.

`RepaintFormFrame` belongs with the paint code, so I remove it here. I still need to check that exactly one definition remains across the new units and that its callers still link. Forms without a system menu or with a reduced set of border icons must still get sensible buttons. A test with the "Counter" skin should check the cached image, the region cut from the corners, the caption buttons and their hit codes, and what the paint messages draw on screen and into a printed DC. It should cover different border styles and icon sets.